The WebSocket listener's port and its list of allowed origins cannot be viewed or changed through the server settings, and they are not stored with the other settings. Operators should be able to set both at runtime and have them persist. An origin list can be longer than a single stored slot holds, so it must not be cut or mangled when saved.

Today each ServerSetting maps to exactly one stored slot. Carry writes Get's text into Entry->Slot with SetGlobalVal, and the loader reads one slot back. The port fits that model. The origin list does not: a list of words can outgrow one slot, and a slot reads back without its outer spaces, so a blind split could join or break words. I am giving the entry a Slots count that defaults to 1, so every existing entry stays the same.

I am also adding PackWords. It places whole words into that many slot texts and returns nothing when a single word is longer than a slot or when the words will not fit. SetOrigins turns commas into spaces and refuses the list on that result, instead of truncating it. Carry then writes each piece to Slot+i. The loading side still has to join those slots, and the loader probably needs a look for that.

Tests should cover a few cases. A list that spans several slots must round-trip. An oversize word or an overflowing list must be refused. The WebSocket port must be refused when it collides with the plain or TLS port.